Two print-job test files each build the same sample prescription inline, a nine-field literal with Polish letters, for their prescription documents. The copies can drift apart. I want one shared prescription order next to the other shared test orders, so both tests print identical data.

Right now two test builders, Recepty and dokument, fill ListaRecept by pushing the same brace-initialised _DaneRecepty in a loop. It has a number "NR" padded to six digits from the loop index, a fixed code, clinic name and address with Polish letters, a doctor number, and the patient's surname, first names and PESEL. The shared test-orders header already holds helpers like podatkowy() and skladki() for transfers, so prescriptions belong there too.

I'll add an inline recepta(int nr) in the testy namespace that returns the same fields in the same order and keeps the arg(nr, 6, 10, '0') padding, so "NR000001" stays unchanged. The header needs printing/PrzelewBlankiet.h for _DaneRecepty. Both callers then push testy::recepta(i). The number stays a parameter because the loops differ, naStronie rows in one and one or three in the other. Tests should still pass unchanged. Prescription numbers and the Polish-letter texts must print as before.